The screen tour photographs every screen and dialog a doctor meets, but it leaves out the two questions the app asks when the window is closed: how closing should behave, and whether to exit. Those dialogs can therefore change without anyone seeing it in the pictures. The tour should open each one, wait for it, photograph it, and dismiss it with "cancel" so that no preference gets stored. The tour should also run inside the real main window, as the app does, rather than in a bare resized root view.

Today the tour's last stop is signOutDialog. It opens the sign-out confirmation, waits, shoots "dialog-sign-out", and closes it with feedback.answerConfirm(false). That call resolves the confirmation from the inside and never touches the buttons a doctor presses. runTour takes only the TourDriver, so the close dialogs, which live in a CloseDialogs object created in main, cannot be reached. The fix is to pass that object in. runTour becomes runTour(TourDriver&, CloseDialogs&). The header forward-declares CloseDialogs in hc, so its namespace has to be split out of the hc::tour shorthand. main passes the closeDialogs it already builds.

The new closeDialogs step follows the same pattern as the other steps. It calls askBehavior, waits up to 3000 ms for behaviorVisible, settles, and shoots "dialog-close-behavior". Then it resolves with std::nullopt, which means "cancel" and nothing chosen. After that it calls askExit(false) and shoots "dialog-exit", then resolves with a default ExitAnswer. I still need to check that a default-constructed ExitAnswer really means cancel and stores nothing. If a dialog never opens, the step complains and returns early. In that case the exit dialog is skipped after a failed behavior dialog, which is acceptable for a tour.

While I am here, I want the sign-out dialog dismissed the way a person does it. I find the QPushButton labelled "取消" under root->feedbackHost()->confirmDialog() and click it. Then I wait for confirmOpen to go false, and complain if it is still open after 3000 ms. This checks that the cancel button is actually wired up. In main, the root goes into a MainWindow through setContent and that window is shown, so the close dialogs probably appear in the same context as in the app. A run should produce both new pictures with no complaints, and should leave the stored close preference unchanged.